The configurator's windows are hard to use from the keyboard alone. Pressing Enter on a focused panel button does nothing, because panel buttons are neither default nor auto-default. Button captions have no access keys. Windows do not reliably open centred on the screen, and a tall window can extend past the screen so its bottom buttons are out of reach. The windows should open centred and fit within the available screen area. Enter should press whichever button has focus, and captions should carry unique mnemonics. Then a user can drive the whole workflow from the keyboard.

Today makePanelButton creates each panel button with setAutoDefault(false) and setDefault(false), sets its geometry, and returns it. That keeps Enter from firing some unrelated default button in a dialog. It also means a focused button ignores Return and Enter, and only Space presses it. I don't want to turn auto-default back on, because then Enter inside a line edit could press a button. Instead I'll put a small event filter, owned by the button, on that one button. It reacts only to Key_Return or Key_Enter on that watched object and calls click(). It swallows auto-repeats, so a held key presses the button once, and it returns true so the key goes no further. I'll expose this as pressOnEnter so buttons built outside makePanelButton can use it too.

For mnemonics, setCaptionsWithMnemonics passes the captions through the existing withMnemonics helper and applies them pairwise. It stops at the shorter of the two lists, so a mismatch never reads past the end. The main window's "New Configuration" then reads "&New Configuration", and that test's expectation has to change.

placeCentred takes the window's screen and its available geometry. It works out the frame margins as the frame size minus the client size, and shrinks the client to fit inside the available area less the frame. Then it centres the frame rectangle with QStyle::alignedRect. The frame size is only accurate once the window has a native frame, so callers should probably call this when shown. The tests should check that the window opens fully inside availableGeometry and roughly centred. They should check that Enter presses only a focused button and that a held key gives a single click.